Several test files each carry their own hand-written "wait until a condition holds" loop, and this device-discovery test also has its own helper that asks the OS for a free UDP port. The copies have drifted apart: their sleep intervals differ, one compares the deadline with `>=` and another with `>`, one takes an optional timeout, and one checks the condition a final time at the deadline while the others simply fail. I want these tests to share one waiting helper and one free-port helper, so they all behave the same and later tests don't add yet another copy.

This test file defines `FreePort()` for itself. It creates a `UdpSocket`, binds it to port 0 on 127.0.0.1 and returns `LocalPort()`. `RunFixture` also has a static `WaitFor` that takes a `std::function`, polls every 2 ms and gives up after 30 s. At the deadline it returns the result of one more check rather than a plain false. The other test files I'm touching each have a template `WaitFor` of their own. Two of them poll every 1 ms and use `>` against the deadline, and one of those takes a `seconds` parameter that defaults to 30. The third polls every 2 ms and uses `>=`. All of them are the same idea written four times. The loopback test also needs child-process utilities, and those will come from shared support code as well.

I'll replace the local helpers with calls to shared ones in the test support area. One is a free UDP port lookup and one is a generic wait-until. There are two other options: make this fixture's `WaitFor` public, or pick one file's template and copy it. Either way the copies stay separate, and that is how they drifted in the first place. The shared wait has to accept any callable. The high-speed flush test passes a lambda that advances the fake clock and sleeps on every call, so the wait must call the condition again on each iteration, and callers must not assume the condition is free of side effects. I'd like to keep the final check at the deadline. It costs nothing and avoids a false failure when the condition turns true between the last check and the deadline comparison.

The free-port lookup has a known gap: the socket closes when the helper returns, so another process could take the port before the listener binds it. Sharing the helper neither fixes nor worsens that, and I'm keeping the behaviour as it is. `PortIsFree` stays local because only this file uses it. `WaitBound` stays a small wrapper and will call the shared wait. The `<functional>`, `<chrono>` and `<thread>` includes in each file still need a look once the helpers are gone. `LetItPoll` and other direct sleeps still use them here, so some will stay.

For testing, the existing discovery, session, loopback and high-speed tests should pass unchanged against the shared helpers. That is the main check that nothing about timing has shifted. A short test of the wait helper itself would also help. It should return true as soon as the condition holds, return false when the condition never holds within a small timeout, and call the condition more than once.